Two latency tests each define their own private listener that counts latency reports and reports made on the wrong thread, and the two copies disagree about what "the wrong thread" is. The audio-path test counts any report not made on the thread that created its watcher, while the analysis-frame test counts any report not made on the message thread. The shared test listener that stands in for a host's wrapper hears parameter and state changes but not latency. One shared definition is wanted, so both tests check the same rule a host relies on: latency is reported only on its message thread.

In this file an anonymous-namespace LatencyReportWatcher records std::this_thread::get_id() when it is constructed and counts a latency report as off-thread whenever it arrives on any other thread. That works only because the test body builds the watcher on the thread that also makes the requests. What it really checks is "the constructing thread", which is not the same as "the message thread". The other test's copy asks MessageManager::getInstance()->isThisTheMessageThread() instead. The same idea is written twice with two different meanings. The shared HostEars already models what a host's wrapper hears, so latency reports belong there too.

I'm adding latencyReports and latencyReportsOffTheMessageThread counters to HostEars and filling them from audioProcessorChanged when details.latencyChanged is set. To test for the message thread I'll use juce::MessageManager::existsAndIsCurrentThread(), not getInstance(), because a listener that only observes should not create a MessageManager as a side effect. There is an edge case: if no MessageManager exists, every report counts as off-thread. That makes the check stricter than the old creating-thread comparison. This test's HostedProcessor setup probably runs with a message manager on the test thread, but I still need to check that, or the zero assertion will fail for a reason that has nothing to do with the processor.

Both tests then drop their local watchers, include the shared header, register a HostEars with addListener and removeListener, and assert on the new counters. The assertions keep their meaning. At least one latency report must reach the listener while the render thread runs, none may arrive off the message thread, and the final latency and delay-buffer size stay pinned as before. Since HostEars counts parameter and state changes too, those extra counts do not affect these assertions.